Loading a collection field whose elements have a fixed-size record (bools, chars, shorts, ints, floats, doubles, 64-bit integers, money) is slow for large arrays. Each element costs its own small stream read, its own unscramble call and its own growth of the element list. Loading of these types should be much faster. The result must stay exactly the same as today for every input, whether scrambled or not. That includes records cut short at any byte and records whose count is larger than the data that follows, because existing files and the tests depend on how such records are read.

Today `LoadFrom` reads the count with `SmartReadInt` and then builds the elements one at a time. When a read comes up short, it marks the record as ended, appends gap values, and caps the count at the number of bytes read after the count (`ftell` minus `start`), because each element takes at least one byte. For fixed-size types, each step is one `ReadStream` of `RecordSize<T>()` bytes and one `TavrileDecodifica` over that record. For a long bool array, that means thousands of tiny calls.

I'll add a branch for `clsFieldValue<T>::kFixedSize` types in `LoadFrom` that hands off to a `LoadFixed` member constrained to those types. It reads up to `kChunkElements` (256) records in one `ReadStream` into a stack buffer. The largest record is 16 bytes (`kMaxRecord`, money), so the buffer stays small. I don't read the whole record in one go because the count can lie and be huge. The chunk size keeps memory bounded whatever the count says. The records are probably scrambled independently of each other, so I can't unscramble the chunk as a single run. Instead I pass the batch form of `TavrileDecodifica` one piece per whole record, keyed the same way `KeyOf` does. The element list grows once per chunk through `Resize`, and I give up if that fails. To decode a record without going through `Load`, `clsFieldValue` needs a `FromRecord`, and `RecordSize` should come from a public `kRecordBytes`. I'll also pull the short-read byte filling out into `ReadRecord` so the single-value path keeps its behaviour.

The edge cases are where the two paths could differ. A partial record at the cut is dropped and becomes a gap value, just as `Load` failing leads to `element = T{}` today. The running total of bytes read stands in for `ftell - start`. When the stream has no position (`ftell` below zero), I return without adding gap elements. A count of zero never enters the loop.

The test should compare the chunked load against a reference loop that copies the element-by-element reading. It should do this at every cut length of a real record, both with code 0 and with a key, and for every fixed-size type. Comparing raw bits catches doubles and NaN exactly, and currency is compared by value and decimals. A bool array of 300 elements makes sure cuts beyond the first 256-element chunk are covered.